When the mask tool is switched on from the bottom menu and the user then picks another mode (for example image mode from the hub), the mask state does not reliably clear everywhere. The bottom menu's button, the hub and the drawing page can disagree about whether the mask is on, so the next press on Mask may do the wrong thing. Changing mode should turn the mask off consistently in all three places. The next Mask press should then turn it back on.

Today, pressing Mask in the bottom menu sends "mask" through sigReqSendCmd. The hub records it as bottomTool 1, and the drawing page's bottomState becomes "mask". A "mode" command such as "image" moves the hub to hubState 4, but the mask is probably not reset on all sides. The hub, the bottom menu button's checked state and the page's bottomState then hold separate copies of the same fact. When only some of them are cleared, the Mask toggle inverts the wrong one. I want the hub to be the single owner: a mode change resets bottomTool to 0 and pushes "default" to the page and the off state to the button. That is better than having each QML window watch mode changes by itself, which just adds more copies that can drift. The hub and menu code that handle "mode" still need a look to see where the reset belongs.

The test should walk the full cycle. Mask on gives bottomTool 1 and "mask" on the page. Switching to image mode gives hubState 4, bottomTool 0 and "default". One Mask press turns it on again, and a second press turns it off, which proves the toggle has not been knocked out of step. It should also check that no QML or connect warnings come up along the way.